When a script run fails, whether at night from the runner or from the command box, the journal does not reliably say what went wrong. Some failures are only shown in an error box or on standard error. Others leave no line, or more than one. Every failure should leave exactly one journal line. It starts with "!! " and names the script, or the command line, and where possible the line that failed. Someone reading the next morning's journal should be able to see what stopped a run without the error boxes that nobody was there to see.

Failures reach the user in several forms. A line the translator cannot read reports "fonction non valide à la ligne 1:…". An if without then reports "if sans then1:…". An expression that fails at run time reports messages like "Expression has blanks" or "Error parsing expression: …". A bound command can throw its own error, such as an EInOutError. Each of these is probably reported wherever it is caught, so the journal gets a line for some of them and nothing for others. The runner's exit statuses now promise that every failure and refusal is one "!! " line, so the engine has to supply that line at one point for all of them.

I want one place, where the interpreter gives up on a script or a command line, to write a single line in a fixed form. If the failing line is known, the form is "!! night.seq, ligne N : message". If the failure happens before any line runs, as with translation errors or an unknown variable in "inc=nothere;", the form is "!! night.seq : message". For the command box it is "!! ligne de commande : message". The line number follows the expected strings: the second line of the script is "ligne 1". A command's exception is prefixed with the command name, as in "delay : disk full". Writing at each throw site instead would risk double lines when one error passes through two handlers, so I catch it once at the top. The interpreter needs to know the script's name to write it.

The test goes through each kind of failure: a translation error, an if without then, a blank expression, an unknown name at run time, a command that throws, a bad variable, and the two command-box cases. Each must leave exactly one journal line with no carriage return or newline in it, since a multi-line message would split the line. Where the message text is not fixed, I compare only the beginning of the line, up to the "…".